Today the application takes its data-folder lock only when it finds a usable place for its hand-off socket. If the runtime folder is missing, shared with others, or too deep for a socket path, it warns and runs unlocked, so two copies can work on the same data folder at once. A second copy must never run, whether or not the first can be reached. A later launch should say plainly that a copy is already running and exit with a meaningful status. Quitting should also not release the data folder while background work still writes to it.

Today `main` asks `SingleInstance::socketPathFor` for a socket path first, and only when that succeeds does it build a `SingleInstance` at all. When it fails, `instance` stays null, a warning goes to stderr and the application carries on. That skips the `flock` on the lock file, and the lock is the only thing that keeps two processes off one data folder. So the launch that cannot place its socket runs unlocked, and so does every later launch in the same situation. The comment even says "the application still runs". The socket is a convenience, but the lock is what keeps the data sound, and the two have been tied together the wrong way round.

I am going to separate them. `main` always builds the instance from the lock file and a socket name (`socketNameFor` instead of a full path), and `SingleInstance` picks the folder itself. It tries the first owner-only candidate where the path fits in the 107 bytes a socket path allows, and falls back to a short private folder when neither the runtime folder nor the temporary one fits. It may still find nowhere. Then it keeps the lock and records "no socket" in the lock file. A later launch that finds the lock taken reads that record to learn where the copy listens. I prefer this to having the later launch recompute the path, because two launches can see different environments or folder lengths. Only a whole line counts, since a reader can arrive mid-write, and a record that is still missing means the copy is starting or is older.

That gives the later launch three outcomes, so `Role` gains `AlreadyRunning`. In `main`, a failure with no running copy found (`foundRunningCopy` false) is a real locking problem: it reports "cannot lock" and exits 1. Otherwise the launch does not run. It exits 0 when the files were handed off, or when there was nothing to open and the copy simply cannot be reached. It exits 1 when hand-off failed, or when files were given but could not be delivered. Each case now prints one "a copy is already running" line instead of exiting silently on hand-off. The header comment at the top of the file has to describe the unreachable case and its statuses.

Because `instance` is never null now, `startListening` loses its null check. I also add a small RAII holder so `Paths::removeFoldersOfThisRun` runs however `main` returns, since the short private folder is probably made per run.

Quitting has a related gap. After `setDelegate(nullptr)` the code resets `instance` at once, which releases the lock while pool work such as an import may still be writing into the data folder. A new launch could then take the folder mid-write. So before the reset I ask `ProjectImportProcessor::stopImports()` to stop at the next file, then wait up to `kPoolWorkSeconds` in `DispatchQueue::finishPoolWork`. If the work does not finish, I print a note, flush and `_Exit(status)`. The process then ends still holding the lock, which goes with it, rather than waiting indefinitely. What must survive is written atomically, so abandoning that work is acceptable. `_Exit` also skips the folder cleanup on that path, and I accept that.

The tests should pin down the folder choice with an injectable folder list: the first folder when it fits, skipping a too-long path, skipping a folder others can enter, and landing nowhere. In every case the copy must still report `Running`, `isRunningCopy` must be true, and `socketPath()` must be the expected path or empty. A later launch given a different folder list must either hand off over the recorded socket or get `AlreadyRunning`, and must never run.